When the decoder's capture is cut or damaged inside a coupon in the Z build, the partial coupon is kept as if the printer had closed it. A following cancellation (29) then marks whichever coupon was stored last. Such a coupon should be withdrawn, and a cancellation after it should not be applied to the wrong one.

TrataCupomZ reads a coupon's lines inside DentroDoDocumento and then calls EncerraTruncamento. If the loop stops on an item that is not one of the coupon's lines, it leaves that item in hand with ItemPendente set. When that item is 889, the decoder's warning that the input was cut or damaged, the items read so far are not a closed coupon. Nothing withdraws them, and CancelamentoCupom later edits the last CupomFiscal row. To fix this, after the truncation mark I check ItemPendente, CodigoAtual == 889 and VoltaAoInicioDocumento(). If all hold, I call m.VoltaAoInicio(). For a document of code 26 that sets CupomRetirado and clears Cupom.

CupomRetirado has to start false for every coupon, so I reset it at the top of TrataCupomZ, next to CupomCancelado. Otherwise one withdrawal would stop later cancellations from being applied. Withdrawal depends on VoltaAoInicioDocumento actually succeeding. If it fails, the coupon stays as it is. A test should feed a coupon cut by 889 and then a 29. It should check that the cancellation is not applied and that the warning comes out. A second test should run an intact coupon after a withdrawn one and check that its cancellation is still applied.